Rolling back a failed install does not yet reliably leave the machine as it was, and no tests pin it down. Four cases need covering. With no DDE client, the rest of the rollback must still run. A delete-after-setup file that replaced the user's own must come back and survive the end of setup. Empty folders that existed before and that the run claimed, including the Start-menu group, must stay. With replace-older-uninstall-keys, the older uninstall registrations must come back, and a registration the system refuses halfway must not remain. Users trust that a cancelled setup undoes itself, so each case needs a regression test.

The install-steps fixture already snapshots the machine with Machine(), runs the steps, fails the run and compares the result to the snapshot. ResetRun clears the undo log, replaces InstallRun with a fresh TInstallRun and points it at the log. It does not touch g_setup.Results. A test that loops over several runs would therefore carry RestartFound and the other results from one pass into the next. So ResetRun should also reset g_setup.Results to a default-constructed value. The functions the new tests call directly, FinishSetup, ChooseUninstallFileNames and RegisterUninstallEntry, probably come from Main.h, so the test file needs that include.

Several of these cases only show up when a system call fails. The code calls Win32 directly rather than through an interface I could mock. The simplest lever is the TImportPatch helper in the test support, which rewrites this program's import slot for one function while the helper object lives. It tells me through Patched() whether the slot was found, so each test asserts that first. Otherwise a missing import would let the test pass without testing anything.

For the DDE case I run every step normally, then patch DdeInitializeA to return DMLERR_SYS_ERROR and keep the patch alive across FailRun. The rollback must not throw, and the machine must match the snapshot. That proves the Program Manager part failing does not stop the records and the overwritten or deleted files from being put back. Setting the last registry item to regCreateOnlyIfMissing keeps that item out of the comparison, as the existing rollback test does.

For delete-after-setup, I mark every file item with foDeleteAfterSetup, run the deletion, directory and file steps, fail the run, then call FinishSetup. The end of setup removes the temporary directory, which the snapshot expects to exist, so I recreate it before comparing. The important point is that the restored user's file is still there. The kept-file check is now compared on full paths, which should help this match.

For empty folders, I create the install directory, its Daten subfolder and the group folder beforehand, and set doClaimIfExisting on the first directory item. After all steps and a rollback, the folders must still exist even though they are empty. A rollback that deletes every empty folder the run claimed would remove them.

The uninstall registration test needs two older entries under the uninstall key, named after the title plus _vs1 and _vs2. Each has a Teil subkey holding a DWORD and a DisplayName value, so the rollback has to bring back both nesting and values. I write them under HKLM or HKCU depending on IsAdmin and set hoReplaceUninstallKeys. Then I loop twice, resetting the run each time. In the first pass RegisterUninstallEntry succeeds. In the second, RegSetValueExA is patched to refuse, and the call must throw Exception. The patch is scoped to that branch, so it is gone before the rollback runs and the rollback can write the old values back. In both passes the machine must differ from the snapshot after registering and match it after FailRun. This pins both that the replaced registrations come back and that no half-made entry stays.